The media player's unit tests are split into two overlapping cases that repeat the same setup and check weak things: one only counts how many plays happened, not which file played. I want one tighter test showing that playing needs a successfully opened file, that closing twice is harmless, and exactly which file reached the output.

Today nothingOpenMeansNothingPlays checks three things. Play and Open fail before any file is named, a doubled Close is harmless there, and a file the ScriptedOutput refuses leaves the player closed with nothing played. closeLetsTheFileGoAndMayBeRepeated builds a fresh player, opens cardflip.wav and plays it twice. It closes, checks that alive is back to 0 and that Play fails, closes again, and then only asserts that played has size 2. The two cases share most of their setup. Also, a repeated Close on a player that never opened anything proves little. The size check cannot tell which path was played.

I'll fold both into one test on a single player. After the refused open fails, the same player opens the good file, so a failed open is also shown not to block a later one. The double Close moves to the point where a stream is really open, and alive must still reach 0. The weak count becomes an exact comparison: played must equal a vector holding only "/s/cardflip.wav". That also covers the old played.empty() check for the refused file, so the explicit IsOpen assertion can go, since Play failing already shows it. I also add an explicit <algorithm> include, which the file probably relies on elsewhere.